The program ends with exit code 0 even when it has written error texts: a report whose data file is missing, a list file that cannot be read, or a directory that names nothing. A script that runs it cannot tell a full conversion from one that lost reports unless it passes the strict option. It should end with 1 whenever it wrote an error text (something was not converted) and with 0 otherwise. Also, the terminal summary of a --verify run, whose output is only a line or two, should still report how many reports and megabytes it read.

Today a run that writes error texts still ends with 0 unless strict is asked for, and strict then ends with 2. The terminal test of control characters in names expects 0 after reporting a missing data file under "Отчёты^[[H", which is exactly the case a caller needs to detect. I am making the plain rule "an error text was written, exit 1" the default. The Damaged fixture's convert then expects 0 when stderr is empty and 1 otherwise, instead of always 0. In the options tests, strict with errors becomes 1 and a "--" "--version" directory that names nothing becomes 1. Lost output stays 1, so one code covers both kinds of loss. That seems better than keeping a separate 2 for strict, which callers had to opt into.

The progress summary is the other thing to pin down. The existing index has two small reports, so its summary reads "0,0 МБ" and cannot show whether megabytes are counted at all. I am adding a third record of 2000 lines of the alphabet string, about 74 KB by the comment next to it, so the summary becomes "Готово. Рапортов: 3, 0,1 МБ, ошибок: 1, 0:0". That also checks that the size is rounded, not truncated, to one decimal with a comma.

Next I run the same directory with --verify into the same file. That run writes only a line or two, so a summary built from what was written would probably show less than what was read. The test expects the identical summary text on the terminal, which ties the count to what was read. Elsewhere, empty index and data files now cost only themselves instead of abandoning their directory, and the tests for that behaviour change with it.